The desktop toolkit has no way to show an audio level. I need a horizontal level meter control showing a level bar, a hold mark and a clip mark over a fixed dBFS range. It must be settable from a worker thread many times a second without flooding the window thread, and out-of-range or NaN levels must stay sane.

The shadowed backend keeps a Shadow per control, holding items, selection, trackbar position and tooltip. Setters go through change() and readers go through read(), and the window thread is brought up to date by applyLater(). A meter needs its own reading in that shadow, so I add a MeterReading field. I also declare setMeter/meter overrides and a free clampedReading that the headless backend can share. Levels get clamped into meterFloorDb..0 with a comparison written so that NaN falls to the floor.

setMeter takes about 25 readings a second. Rather than using change(), I lock, check that the control exists and really is a Meter, and compare the new reading to the stored one. I only call applyLater when the reading actually changed. Everything else has to follow: the Backend interface, the public wrappers, and drawing in FLTK and Win32. Tests should pin down NaN and >0 dB clamping, that setMeter is ignored on non-meters, and that meter() returns the floor for unknown numbers.